Tests of the simulated platform can only make whole kinds of operations fail, by count or by flag. They cannot make one particular step fail: a given registry open, set or delete, a file write or flush, or a per-user store set. That leaves crash-consistency and partial-failure paths untested. Registry writes in particular need to fail at a chosen step, with the error the real API would return.

Right now SimRegistry refuses a write only through a node's denied flag. SimFileSystem has failOn per Op, and SimUserStore has a blanket failWrites. None of these lets a test say "fail the third changing step" or "fail the set of this value under this key". I want one shared FaultPlan, owned by SimPlatform, that numbers the changing steps across files, the registry and the user store. Each sim keeps a nullable pointer to it, so tests that don't attach a plan behave as before, except that a write failed with failOn in writeNewFile now leaves the created file behind.

For the registry, a set or delete only knows its handle, not the path. So I record per handle the path it was opened with and the plan's step at the open, in opened_. The plan can then match a write against root\subkey\name. The open can fail on its own, returning the planned error before any handle exists. A helper, planned, asks the plan whether a set or delete fails. It also tells the plan which open step this key write belongs to, which probably lets the plan tie failures back to the open. closeKey must erase opened_ so it doesn't grow. A planned failure must come after the invalid-handle check, since a bad handle never gets as far as a write. Tests should pin down three things: the error code comes back unchanged, the value is left as it was, and openKeyCount still falls to zero.